If a cell of the register strip is still being edited in place when Find (Ctrl+F) opens the search dialog, the next search step works on the cell's old text. The text just typed is ignored, and the edit is left open. The step should search the typed text, and the cell should keep it. Afterwards only the occurrence's editor should show.

Right now btnOkClick only calls closeEditor(), and that writes back the text of the editor the dialog itself opened. The existing comment already explains why focus tricks don't work: moving focus in the main window does nothing while this dialog is the active window. So an in-place edit that was open before the user pressed Ctrl+F is never committed. The step reads the old text, and that editor stays up next to the occurrence's one. The main window owns a CellEditing object that knows how to commit such an edit. I'll pass it into TFSearch by reference, next to the document, the display and the register commands, and call m_editing.commitEdit() right after closeEditor(), before the step reads anything. That means the constructor signature changes, and so does the place in createWindows that builds FSearch, which will pass FMain->cellEditing().

The test should start an edit by double-clicking a cell of entry 1, type "qq", press Ctrl+F, search and press OK. I want two rows. In the first, the search finds an occurrence in the same entry. In the second, the edited cell's old text would have matched "ab", so the step has to go on to entry 2. Each row checks which entry is shown, that the cell now holds "qq", and that exactly the occurrence's editor is showing.